The helper that checks whether another thread can take a context's lock is copied into more than one test file. The entry-point allocation-failure test also needs that check, to confirm the plug-in lock is released after each failed construction. Have one shared helper that every test can use.

This filter test file defines its own `freeForAnotherThread` in its anonymous namespace. It uses `std::async` to try `try_lock` on the `boost::recursive_mutex` from a separate thread, unlocks on success, and returns the result. The same body is copied into the allocation-sweep test. Now the entry-point test wants to assert that `context.pluginLock` is free after every failing allocation. A third copy would be a poor choice. The probe has to run on another thread because a recursive mutex would succeed on the owning thread, so a subtle piece like that should exist only once.

I am moving it into a shared support header under `testsupport`. Here I drop the local definition, include the header and add a using-declaration, so the call sites stay unchanged. The sweep file took the function's address for `thisProgram()`, so that file has to point at `report` instead. The header has to include what the helper depends on, `<future>` and the boost mutex header. Whether this file still needs those includes for its own use is worth a look.